Reading a path the user names still opens a FIFO or a device before telling it apart, and opening some devices has effects of its own. Page reads, read-ahead and the statistics log each guard this their own way. The log window can even hang on a pipe, or never end on /dev/zero. Every user-named read should refuse such paths without opening them, and say plainly that the path is not a regular file.

Today openPlainFile opens with O_NONBLOCK and only afterwards uses fstat to check that the thing is a regular file. A device is therefore opened, and a socket just fails the open with some unrelated errno. readFileBytes does its own stat, open and fstat dance. askForFile in the read-ahead code opens and fstats by itself. openLog uses QFile::open with only a check that the path is not a folder. I want openPlainFile to be the one entry point. It should stat first, or lstat when O_NOFOLLOW is asked, and refuse anything that is neither a regular file nor a link with EINVAL without opening it. A link is left to open, which follows it or refuses it. The fstat after open stays, because the name can be swapped for something else in between.

Callers need to know why a path was refused. So on an EINVAL refusal `st` gets what stood at the name, with st_mode 0 when nothing was there. The header comment has to say this. readFileBytes can then keep its folder-or-not notice, and openLog can show notRegularFileNotice. Tests should pin that each way of opening refuses pipes, devices and sockets. They should also show that File > Open leaves Recent Files untouched when it refuses a path.